The scoped temporary-directory helper that tests and benchmarks use is named as if it only made a directory. Code under test, though, writes logs and INI files by relative name, so these users rely on that directory also being the working directory. That reliance is invisible where the helper is declared. Readers should see at each use that the working directory moves too.

In this benchmark file, BM_BaselineFprintfFlush opens "baseline.log" by a relative name. BM_TimeStampFPrint calls TimeStampFPrint, and the timing fixture reads that log back as dir_ / "KivoTiming.log". Both only work because the scoped helper probably also changes into the directory it creates and restores the old one at scope end. Nothing in the name ScopedTempDir says so. Someone could reasonably keep the directory and drop that behaviour, or use the helper expecting the working directory to stay put.

I'd rather rename it to ScopedTempWorkingDir than add a comment at every use, because the name travels to every declaration. Every user has to switch together: the benchmarks, the timing, options, hostile-file and registry fixtures, the USB and engine tests, the bridge and KIVO fixtures, and the INI fixture, whose header comment should also say why. I still need to check whether anything else references the old name. Behaviour is meant to stay the same, so the existing tests and benchmarks should pass unchanged.